The end-to-end suite that plays a generated slideshow on a real X server today covers only captions and error banners far longer than the screen. Nothing checks what the running program does with pictures built to be expensive: huge filled metafiles, run-length targas, deep 16-bit PNGs, progressive JPEGs claiming giant frames, tall PICTs. I want the suite to show, for each such picture, that the show still moves on to the next slide, that a key press still ends it quickly with a clean exit, that memory stays bounded, and that no decoder process is left running afterwards.

Today `play` takes a byte string and waits until the diagnostic log contains it. After that it waits a little longer, sends a key with xdotool and measures how long the process takes to end. The result records whether the trigger was reached, whether the process ended, how long that took, the peak VmHWM and the exit code. For captions one substring is enough. For hostile pictures, though, the moment I care about is a sequence: the picture after the hostile one is displayed, and only after that line does "Showing Image Array 1" appear. Whether that proves the second decode round has begun probably needs a look at the player's logging, but the ordering itself is what I want to wait for. A plain `contains` can't express that order. So I add an overload taking a `std::function` predicate over the whole log. The existing substring form becomes a thin wrapper, and the callers that already use it don't change.

I also need to know what was decoding when the key came. The decoders appear to run as separate processes named "lumivane-decode". Right before sending the key I record the living children of the program's pid into a new `decoders_at_key` field. After the run I wait up to 5 s for each one to be gone. That way a decoder left running when its parent exits counts as a failure, not as silent debris.

The pictures come partly from shared helpers. The WMF builder is being turned into a reusable record struct so that `filled_wmf` can exist. `progressive_jpeg` moves out of the decode-safety test, along with a `with_frame_size` patcher, so both tests use the same bomb builder. A 16-bit RGBA PNG generator is something I'd rather write locally with zlib. Every row after the first uses the "up" filter with all-zero differences, so an 8000x8000 deep image compresses to a small file. I stream it through deflate row by row instead of building the raw buffer, so the test itself never holds the full image in memory.

I want one edge case on purpose. "slow.wmf" is 3000x3000 and shown at position 8. Per its comment in the test, that means drawn at its own size. It should outlast the decode time limit and still be decoding when the key arrives. For that entry I assert the decoder list at the key is non-empty. Otherwise the test could pass simply because every decode had already finished. All the other pictures use position 0, fitted to the screen, which is how most shows place them.

Each picture runs in its own show, with both slides' display time set to 1, and the log is removed between runs. The wait is 60 s to reach the state, then 3 s more. I assert that the state was reached, that the process ended within `end_bound_ms`, and that the exit code is 0. Peak memory must be positive, so I know it was actually sampled, and below 400 MB. `SCOPED_TRACE` and a printed name tell me which picture failed.

What this pins down is behaviour, not mechanism. A refused or slow picture must not stop the slideshow, must not delay exit on a key, must not blow memory, and must not leave a decoder process behind. Whatever limits the decoder enforces internally, the test only sees the program from outside, the way a user would.